The verify command reads each key file passed to it as ordinary text, even though a key file can hold a private key whose public half is used. Such files should be read with the same care as other secret material, so private key contents are not left in ordinary string buffers.

Right now verify_command loops over parsed.keys and reads each path with read_text_file. It then hands the resulting string to crypto::PublicKey::from_pem. A user may point --key at a private key PEM, since only its public half is needed. In that case the whole private key sits in a plain std::string for the rest of the loop, outside whatever handling the project gives to secret data. The fix is to read the file through crypto::read_secret_file from crypto/secret.hpp and pass pem->text() to from_pem. I'll leave a short comment explaining why a verify path reads its input as a secret, because that looks odd otherwise.

Error handling keeps its current shape. A failed read still goes through text::key_failed with the path and the error. I need to check that read_secret_file's error type converts to the string key_failed expects, and that text() returns something from_pem accepts.

A test should pin down two things. First, verifying with a public key still works. Second, verifying with a private key file yields the same result. A missing file should still report the key_failed message.